When a checkout replaces a co-edit sidecar with an older version, or removes it along with its directory, the opened row kept in config for that sidecar stays behind. A later open of the document then carries on from stale state instead of from what the checked-out branch holds. After such a checkout the row should be gone, so that reopening the file shows the branch's content, for example "hello\n" rather than the newer text.

`plan_working_tree_update` collects unlinks in two places. One is the `unlink` lambda for an entry directly removed or replaced. The other is the loop that walks the children of a directory being dropped. `apply_working_tree_update` then carries them out in the `MetaTxn`. Nothing in that path touches the config rows that mark a sidecar as opened, so the row outlives the file it describes. I want the plan to carry the keys of those rows and the apply step to delete them in the same transaction, so the update lands atomically with the unlinks. The header `sidecar_names.h` provides `sidecar::opened_key_of_sidecar`, which maps a sidecar path to its row key and returns nothing for paths that aren't sidecars.

I'll add a small `row_of` helper next to `unlink_of` and call it at both unlink sites, so both direct replacement and directory removal are covered. It only considers `InodeKind::File`. It uses the `path` in scope, the same one `keep_body` gets, and I should check that this is the removed entry's own path in the directory-walk case. A new `opened_rows` field on `WorkingTreeUpdate` holds the keys. Deletion goes at the end of apply via `txn.delete_config`. The test should cover both a checkout to a branch with an older sidecar and one to a branch without it: the row is gone, and a reopen yields "hello\n".